Several long statements in the Recordset source no longer match the project's formatter output. The wholeTable regular expression declaration, the two read-back queries in readBack, and the lock-check query in Update either run past the column limit or are wrapped differently from how the formatter wraps them. The result is that running the formatter produces unrelated whitespace noise in later reviews, and a formatting check, if the project uses one, would flag the file. The file should match the formatter exactly, with no change in behaviour.

The Recordset constructor builds a static QRegularExpression that recognises "select * from table" statements. readBack re-selects a written row by address, optionally adding a name condition. Update re-reads the current row with engine_->lockClause() appended before it compares columns. All of this logic is correct. The problem is only layout. The readBack calls overrun the line limit. The regex declaration and the Update query are broken at points other than where the formatter would place the breaks. The same drift appears elsewhere in the project: an include block out of alphabetical order, and execute calls wrapped by hand. So this is probably one formatter pass across the tree, not edits tuned by hand.

The sensible approach is to reflow exactly as the formatter would, not to pick my own break points or pull the SQL out into local variables. Introducing variables would look tidier, but it changes the structure of the code and invites review of logic that is not meant to change. The formatter output, in contrast, can be reproduced and checked. In Update that means the whole argument list goes onto a new line after the opening parenthesis, with the string concatenation indented beneath it. In readBack the argument lists wrap at the limit.

I have to be careful that the token sequence stays identical. The same string literals must be concatenated in the same order, the same parameter lists used ({written.address(0)} and {written.address(0), name}), and &again and &now passed as before. For a test there is nothing new in behaviour to pin down. The existing Recordset tests for readBack and for Update's concurrent-change detection should pass unchanged. A rerun of the formatter afterwards should report no differences for this file.